The spot diagram refuses some divisions and apodisation widths, but only when they are set through their own settings command. The same values can still get in another way: through a command-language variable or through a foreign lens file's apodisation. A lens saved with such a value then fails to read back. Every way of setting these values should refuse exactly what the command refuses.

Today this file holds the spot-setting refusal hook as a file-local function pointer, g_spot_setting_refusal. It installs the hook through set_spot_setting_refusal. spot_setting_refusal calls the hook only for the divisions and width commands, and only when a value is given rather than the default. That means only the typed command, a lens-file line, or a sheet line gets checked. lens_item_check never sees the hook, and neither does the zmx PUPD import path, because the pointer is private to this file. Adding a second copy of the pointer in the lens layer would let the two copies drift apart.

So I'm moving the pointer, its setter, and a null-safe spot_setting_refusal(command, value) into lens_items, next to the other installed hooks. When no check is installed it returns 0. Here I rename the local wrapper to refused_spot_setting so it doesn't clash. It keeps the use_default() and command-range guards, then delegates. lens_item_check maps the divisions and the X and Y width items to kCmdSdadL, kCmdSdgxL and kCmdSdgyL. The zmx import gates apodisation on the width check through import_taken. Tests should check three things. First, with no check installed, nothing is refused. Second, a refused width typed as a variable is rejected with the same message the command gives. Third, a refused PUPD width leaves the apodisation off.